The illustration header (magic bytes 19 91, width, height, depth and pixel count in the 800-byte block) is described separately in several places: the illustration codec in the tools, the test fixtures that build illustration members, and the screen code that draws them. Each copy keeps its own magic constants and hand-rolled little-endian offsets, so the copies can drift and a mistake in one will not show in the others. I want a single shared description of the illustration header that all of them use to read and write it. The bytes written and the errors reported must stay the same.

Right now the codec defines its own kMagic0 and kMagic1 and a local Put16. WriteIllustration fills the header by offset: the magic at 0 and 1, width at 2, height at 4, depth 8 at 10, and the pixel count as two 16-bit halves at 12 and 14. ReadIllustration checks bytes 0 and 1 and builds width and height from raw bytes. The test helper writes the same fields with its own Put16 and Put32, and the display code has a private Word() to pull width and height out of the image buffer. There are three hand-written copies of one layout. That is the real problem, more than any single bug.

I could just swap the local helpers for shared little-endian byte-order functions, and the test fixtures do move to WriteLe16 and WriteLe32. But that still leaves the offsets and the magic scattered everywhere. The better fix is a header type in the format layer with a parse and a write function, plus named constants for header size, palette offset and depth. The codec then fills width, height, depth and pixelCount and hands the struct over. Reading becomes a parse followed by a check of a magic flag. This matches how the PCX codec is being moved to a shared parse and write in the format layer.

The edge cases need care. The magic check must still throw "the magic bytes are not 19 91", and the short-buffer check must still run before any parse. The pixel count should come from width times height, not from the stored count field, so the zero and over-65535 checks behave as before. The write casts width and height to uint16_t. Those values are probably already bounded by the checks earlier in WriteIllustration, but I should confirm that. The palette copy and the pixel copy keep using kIllustrationPaletteOffset and kIllustrationHeaderSize, now taken from the format layer.

For tests: a written header should round-trip through the shared parse. Its bytes should match what the old code produced, including the 32-bit count split at 12 and 14. A bad-magic buffer and a zero-size picture should still raise the same errors.